Receiving a batch of many small files is slower than it should be. For every file, the transfer history and the analytics counts are each read, decoded, updated, re-encoded and rewritten in full. A large batch therefore spends much of its time rewriting the same two growing documents. I want a batch to write each of these files far less often, ideally once.

Some things must not change:
- Readers of the history still see every recorded file.
- Each file's record reaches the disk soon after it arrives.
- Everything is on disk before the batch's final answer.
- A crash or a broken-off batch loses little.

Today `addToTransferHistory` reads the whole history file through `telemetry_io::readIfExists`, decodes it with `decodeHistory`, and sets the entry under the id. It then writes the document back. `writeToAnalytics` does the same with `analytics_counts::decode`, the per-kind counter update and `telemetry_io::replaceContent`. Each received file therefore costs two full read-decode-encode-write cycles. The cost of each cycle grows with the history's size. In a burst of small files, that work dominates. Nothing is wrong with any single update. The waste is in repeating it for every file when the caller knows a burst is under way.

I want the log service to hold these documents in memory for the length of a burst. I considered changing `ReceiverBatch` to collect entries and hand them over in one call. That would duplicate the decoding and checking logic and give readers a stale view. Keeping it inside the service is simpler. A counted `beginDeferredWrites` / `endDeferredWrites` pair lets deferrals nest. A private `Deferred` struct holds an optional history document, an optional analytics document and a dirty flag for each. A `std::unique_ptr` keeps it out of the header, so I declare the destructor and delete copying explicitly.

Each document is loaded lazily on first use during a deferral, with the same decode calls. That way malformed files fail exactly as before. `getTransferHistory` must return the pending document when one is held, or a reader would miss files just received.

For analytics, I split the counter switch into a static `updateCounts` so both paths share it. The pending document is moved into a local for the update. On an exception it has to be moved back before rethrowing, so a failing update does not leave the pending document empty.

`flushTelemetry` writes analytics first and only prints failures, matching how a single analytics update is treated. It writes history second and lets that error propagate. Each dirty flag is cleared before its write, so a persistent failure is reported once rather than on every flush.

Ending the outermost deferral flushes and then resets the whole struct, even when the flush throws. Outside a deferral the files are the truth again, and the daily upload may remove them, so no cached copy may linger. An unbalanced end with no deferral open is ignored. The destructor flushes too, catching and printing errors so teardown cannot throw. The upload path that removes or replaces these files needs a look, to make sure it flushes first.

On the receiving side, `ReceiverBatch` begins a deferral at the first `beginFile` and remembers that it did. It ends the deferral in `endBatch`, before the last answer goes out, and in its destructor, logging rather than propagating errors. To bound what a crash loses, a single-shot flush timer of `telemetryFlushMs` (1000 ms) starts after a file is finished if it is not already running. This means pending records reach the disk about a second after a file, not only at batch end. The timer is stopped in `endBatch`.

A test should receive the first file of a two-file batch and wait until its id appears in the history file while the batch is still open. After the finishing file, the history should contain the second id and the analytics file should read exactly `{"txt":2,"bytes":6,"files":2}`. A further batch that delivers one file and then fails on the next should leave the delivered file's id on disk and not the failed one's.